A few test expectations with long vector literals, such as the console-line checks in the command-line and screenshot-writer tests, are laid out in a way the project's formatter would change. They should be brought into the formatter's layout so formatting checks pass and future edits produce clean, reviewable changes.

In the command-line test PlusArgumentsBecomeConsoleLinesInOrder, the EXPECT_EQ comparing Commands(p.Options) against a std::vector<std::string> keeps the first argument on the macro line. The vector literal's continuation lines are then aligned under its opening brace, far to the right. That is probably not what the formatter produces for a call this wide. I plan to break after the first argument, start the parenthesised vector on its own line, and pack the elements to the column limit. The screenshot writer test's EXPECT_EQ on Lines(console) gets the same treatment, since it has the same shape.

Nothing about behaviour changes. The expected strings, with their embedded quotes, "a;b", and the order "set r_stats 1", "benchmark 5", the echo line, then "quit", must stay exactly as they are. The Width and Height checks that follow are also untouched. The only risk is a typo in a string while rewrapping, so I'll compare each element carefully and rerun both tests afterwards.